When query results have very large rows, a single result chunk can reach hundreds of megabytes. The pipeline still prepares several chunks ahead of the one being sent and keeps their buffers for reuse, so memory use can grow to several times that. Read-ahead should be limited by size as well as by count. Oversized buffers should not be held after their chunk is sent. Results must stay complete and correct.

Today `sendNext` keeps calling `encodeAhead` while the front chunk is not yet made and `ahead_` holds fewer than `kChunksAhead` (5) chunks. After each send it steps one more chunk whenever the send succeeded and `encoder_` is still set. The finished chunk, buffers included, goes into `spare_` for reuse. Only the number of chunks is bounded, not their size. With rows of hundreds of kilobytes, each chunk is large, so the queue and the spares together hold several huge buffers at once. I will add a byte budget of 16 MiB, counted over the payload sizes of the chunks in `ahead_`, in a helper `roomAhead()` that also checks `encoder_` and the count limit. Both the wait loop and the step after a send will use it. A count-only limit tuned per row size would not handle mixed workloads.

One edge case matters: when a chunk is over budget, nothing beyond the chunk after the one on the wire should be made. But the pipeline must never stall, so the post-send step still runs when `ahead_` is empty. Before recycling a chunk into `spare_`, its buffers and body should give back excess capacity when they are huge. That needs a release method on those types, which I still need to check or add. The class declaration also needs `roomAhead`. A test should run a query whose rows are around 100 KB, producing roughly ten-megabyte chunks. It should check the number of replies, the row count, and the content of the last row.